The same "trim blanks and tabs around a list member" helper is copied into several HTTP sources, including the Range header parser, and another file has a different helper with a similar purpose. Keeping these copies in step is error-prone. The range parser should use one shared trimming routine from the project's text utilities, and Range header parsing should behave exactly as it does now.

In this file, THttpRangeList::InitFromString calls a private TrimOws twice. It trims the whole value first, and then each comma-separated member before it goes to ParseRangeSpec. TrimOws strips only ' ' and '\t' from both ends. The request-head parser and the entity-tag matcher each have an identical copy. Two other files define a TrimBlanks that treats every byte up to and including ' ' as a blank. So the same name currently means something different from TrimOws. I plan to drop the local copy here, include util/text.h, and call the shared TrimBlanks there. The control-character variant moves to the shared header as TrimBlanksAndControls, and the connection code, which strips Range values before calling InitFromString, switches to it.

The main risk is a change in meaning. The shared TrimBlanks depends on IsBlank, and I still need to confirm that IsBlank accepts only space and tab. If it also accepted control bytes, member trimming here would quietly widen. A test should check that tabs and spaces around "bytes=" and around each member are still ignored. It should also check that an empty member between commas is still skipped, and that a control byte such as '\r' next to a member is not trimmed away by this function.